Turning the mouse wheel over a list view does nothing at the moment. On a real display a person expects the wheel to scroll the rows. It should move a few rows per notch and stop at the first row and at the last full page, so the list never scrolls into empty space.

The ListView's message handler already handles arrow keys, which pick rows and keep the row scroll offset `top` following the selection. It also answers WM_GETDLGCODE. WM_MOUSEWHEEL falls through to the default branch and returns false, so the wheel has no effect. Now that windows can be shown on an X11 display and driven by a person, that gap shows. I'll add a WM_MOUSEWHEEL case. It takes the signed delta from HIWORD(wParam), divides by 120 to get notches, and moves `top` by three rows per notch. The result is clamped between 0 and count minus the rows that fit. Rows that fit is the client height, minus kHeaderHeight in report view, divided by kItemHeight, with a floor of 1.

The wheel only scrolls. The selection stays where it is, unlike the arrow keys. I invalidate only when `top` actually changes, and I set *result to 0. One edge case: integer division drops a partial delta under 120, which some precision wheels send, so those produce no movement. Tests should check that a wheel down from the top moves three rows. They should also check that the offset stops at 0 and at count minus per, and that a list shorter than one page never scrolls.